Every time a new frame arrives, the camera window's image view fills its whole background and then paints the frame over most of it. At high frame rates that is wasted work on every frame. The background should only be painted where the frame does not cover the view. There must be no seams or stray pixels at any zoom or pan position, and the placeholder image with transparent parts must still show the background. The overlay widgets must keep following zoom and panning while frames stream.

Right now the main graphicsView's viewport fills its own background for every paint, so each frame from acquireFrame costs a full-viewport fill plus the pixmap drawn on top. The overlays, such as ui->widget, are positioned in CameraThread::paintEvent from the graphicsView's size. That is fine as long as the dock repaints along with the view.

I'll turn off autoFillBackground on the viewport and mark it Qt::WA_OpaquePaintEvent, so Qt stops clearing it. The scene then paints the background itself, only around the frame. Simply not filling would leave stale pixels wherever the frame does not reach, for example when zoomed out or when the placeholder with transparent parts is shown. CustomGraphicsScene already sits behind this view, so it can take an opaque area and fill the bands around it in drawBackground. acquireFrame sets that area to the new pixmap's boundingRect. closeCamera clears it, because after closing, whatever is left in the scene should get background painted under all of it.

There is one edge case. A scaled frame edge can fall between device pixels, so the kept area has to shrink by one device pixel, and the frame then covers that margin. There is also a side effect. With an opaque viewport, a frame repaint probably no longer repaints this window, so paintEvent alone won't keep the overlays in place. I'll move the positioning into layOutOverlays and call it from acquireFrame as well. A test should grab the view at several scales and shifts, including a tiny scale and an edge between pixels. It should check that every pixel is either frame colour or background colour, and that background appears exactly when the frame does not cover the viewport. It should also check that an empty opaque area yields all background.